The test harness has no way to make the private CUPS scheduler hang on purpose. We want tests to freeze it partway through a print and then resume it, so we can check that a hung scheduler gives up after the request time-out with the right outcome and error.

PrivateCups::stop() sends SIGTERM to the scheduler's pid and waits until a deadline. If the process has not exited by then, it sends SIGKILL to the process group. Nothing in the class can pause the scheduler. I need a way to make it stop answering while the listening socket still accepts connections, the way a hung scheduler behaves. A pointless server such as the hung listener only covers the "never answers" case. Hanging before the job is created, or after the document has started, needs the real scheduler to freeze in the middle of a request. I'll add setFrozen(bool), which sends SIGSTOP or SIGCONT. It returns false when nothing is running or when kill fails, so a test can assert on it.

Once setFrozen exists, stop() has a new edge case: a frozen scheduler will not act on SIGTERM until it runs again. stop() should send SIGCONT first, otherwise every stop of a frozen scheduler waits out the deadline and falls back to SIGKILL. The test should freeze the scheduler from the before-create-job and after-document-started seams. It should check the NotSent and MaybeSent outcomes and the 1282 messages, and confirm that the sender returns within a bound. It should also unfreeze afterwards and check that this succeeds.